When the print server loses its job files, for example after a restart with a cleared spool, it numbers new jobs from 1 again. Our monitoring probably treats a job number it has already recorded as the same job, so new jobs risk being merged into the rows of older jobs with the same numbers. Their page counts and costs then overwrite or mix with the old ones. A job should be identified by its number and its creation time. Renumbered jobs should get rows of their own, and the old rows should stay as they were.

The monitor records each job in the JOB table per printer, keyed on the spooler's JOB_ID, and it fills in PageCount, PageTotal and Cost as the job goes on. The look-back at start currently works from a moment in time, through CatchUpSince. I am reworking it into CatchUpFrom, which also carries the job recorded last, so that the catch-up can go by number. That only works if a repeated number does not get mistaken for an old job. After a server restart without job files, jobs 1 and 2 come back. If matching is by printer and number alone, which I think it probably is today, carol's one-page job would land on alice's row. Worse, it might be skipped as already recorded.

So the identity of a job has to be its number together with its creation time. I could match on creation time alone, but the clock-jump cases I am handling alongside this show that time alone is not dependable. Number alone fails here. The pair holds in both situations. For the same reason, the number-based look-back should start after the job recorded last for that printer, not after the highest number. The unit case where job 2 follows job 500 has to give 2.

The awkward edge case is timing. Both restarts happen within the same minute, and every start looks back over a short window. The old jobs are therefore still inside that window when the new ones arrive, which puts them in direct conflict. Stored dates have limited precision, so I need to check how DOCUMENT_DATE is compared, to make sure two different jobs a few seconds apart really count as different. The lookup that decides between "update this row" and "insert a new row" has to change as well. I still need to find every place that reads a job by JOB_ID alone.

The sandbox test should pin this end to end. It monitors the Null queue at 0.10 per page and prints two three-page jobs for alice and bob. It restarts the server without jobs and asserts that the new jobs for carol and dave get the same numbers, so the scenario is real. Then it waits for their one-page rows and checks the outcome. There should be exactly four rows. Alice and bob should still have 3 pages and a cost of 0.30, carol and dave should have 0.10, and the monitoring thread should still be running.